Tables whose header carries bytes after the field-descriptor terminator other than nothing or the 263-byte VFP backlink probably fail to open. One example is the single 0x00 that dBASE III-style writers add. They should open, with records starting at the declared header length and those bytes kept unchanged on rewrite. Unknown field type letters should be reported as descriptor errors.

The header comment on TableHeader::backlink says the gap between the 0x0D terminator and the first record is either the VFP backlink or nothing. So decodeTableHeader probably treats any other gap as a kErrHeaderLength failure, or reads it wrongly. Real files from dBASE III-convention writers put a 0x00 there, and other writers may leave more. I want the descriptor scan to stop at the terminator, which must come before the header length. The records then start at the declared header length, and whatever lies between is stored verbatim in backlink so a rewrite leaves it alone. Guessing the layout from the version byte is worse, because the header length is the authority. The check of the record area against the file size stays with checkRecordArea.

kErrHeaderLength should then only mean a length too short to hold one descriptor. A type letter that no FoxPro table defines should fail as kErrFieldDescriptors. Tests should cover several cases. A gap of one 0x00 and a gap of 263 bytes should each round-trip byte for byte. A terminator at or past the header length should be rejected. A too-short header should fail, and so should an unknown type letter, each with the right code.